The signal path compiles a separate copy of every block routine for each release type, each Stereo Link setting and for metering on and off. The metering copy doubles the machine code and gains little. Metering should be chosen at run time instead, with the output samples unchanged and with no real loss of speed.

Right now `runFrame` and `blockLoop` take `metering` as a template argument next to `type` and `linked`. `if constexpr` then drops the meter work, such as filling `chunk.ldL[0]` and `chunk.ldR[0]` or calling `drainMeters`, from the copies that run without metering. That doubles the number of instantiations. I plan to keep `type` and `linked` as template arguments, because they change what each sample does. `blockLoop` will read `s.metering` into a local bool once per block and pass it down to `runFrame`. The constexpr tests become ordinary `if`s on a value that does not change within the block, so the branch predictor should handle them cheaply.

Next I need to update the header comment so it no longer says all three switches are template arguments. The dispatcher that picks an instantiation, and the `chainStages` path that a note says takes a loop without its steps when no meters wait, both need a check. Nothing should still spell out a third template argument. Tests should show bit-identical output with metering on and off. The existing block-size and model comparisons still have to pass, and meter readings should match what they were before.